When the browser window is set to open maximized and no window manager is running, it does not fill the screen. The window should cover the primary screen's available work area, so that the "maximize" setting still has a visible effect in that environment.

Right now createBrowserFrame builds a CMainFrame. If the app was not opened with a file and the stored kBrowserMaximize value is nonzero, it only calls setWindowState(Qt::WindowMaximized). That state is a request the window manager has to carry out. Without one, nothing acts on it, and the frame stays at its default size. My fix is to first set the frame's geometry to QGuiApplication::primaryScreen()->availableGeometry(), and then still set the maximized state. That way a real window manager maximizes as it does today, and a bare display at least gets a window covering the work area. primaryScreen can return null, for example when no screen is attached, so I guard for that and skip the geometry call. I use availableGeometry instead of the full geometry so that any reserved areas such as panels stay clear.

The viewer frame's initialUpdate has the same gap. Its maximize branch should set its geometry to the work area before showMaximized, and that branch probably already has the area value to hand. I also connect pictureChanged to CommandTable::refresh in the CShowFrame constructor. A test should check two things. With maximize stored and no file argument, the frame's geometry equals the primary screen's available geometry and its window state includes maximized. With a file argument, the geometry is left untouched.